When the remembered open-calls list on disk is damaged and one line carries an impossible start time, the least 64-bit number, the calls code can overflow while working with that value. A real call with the same id may then be matched to that junk entry or get a nonsense duration. Such a line should belong to no call. The live call should get its own history line with its true duration, and nothing should overflow along the way.

Remembered lines are loaded with LoadHistOpenCalls from the app data folder, and a new call whose id matches one of them is tied to it. ANewCallWithTheIdOfARememberedOneReplacesIt covers the normal case. Working out elapsed time or comparing against a start at the very bottom of the int64 range can overflow, which is probably undefined behaviour, and the damaged entry may also be taken as the call's own. The production side (loading or matching) probably needs a guard that treats such a start as belonging to no call. I still need to check where that arithmetic happens, and whether it is better to drop the line when loading or to skip it when matching.

The test has to write the file itself. So I pull the folder lookup out of Remembered into a static DataFolder helper, and Remembered keeps its behaviour by calling it. The new test writes one line, the id followed by 1, -9223372036854775808 and 0, using WriteFileText and kHistOpenCallsFileName. It then runs a call that has been active for 30 seconds, lets it be heard, passes 5 seconds and ends it. It checks that history holds exactly one entry with duration 35. That pins down that the live call's own time counts, not anything taken from the bad start. Running it under a sanitizer would also catch any overflow.